The comparison chart's legend always heads the name column "ファイル名" and has nothing under the run rows. That fits runs loaded from files. It does not fit charts the program makes itself, such as a model's replay or predicted runs for a tuning window, where the names are not file names and the chart needs a few lines of explanation. The legend should take a caller-given heading for the name column, falling back to "ファイル名" when none is given. It should also show a few note lines under the rows, as many as fit inside the legend frame.

Disp_CompareLegend draws the frame and writes the fixed headings through Disp_Text, "ファイル名" included. It then calls Disp_LegendRow once for each run, up to nRuns capped at COMPARE_MAX_RUNS. The set carries only the runs, so the legend has no way to say anything else. The COMPARESET struct is gaining szNameHeading and an array of notes with nNotes, so the drawing side has to use them.

For the heading, an empty szNameHeading keeps the old "ファイル名" through Disp_Text, so existing comparison windows look the same. Otherwise I write the set's heading with TextOutA and not Disp_Text. Disp_Text's labels carry "%%" for a literal percent, so it probably treats its text as a format. Caller text could hold a '%', and TextOutA writes it as it stands. TextOutA needs a length, and the fields are fixed-size arrays that a caller may fill to the brim without a terminator. So I measure with a small bounded loop that stops at the NUL or at the array size (COMPARE_HEADING_SIZE, COMPARE_NOTE_SIZE) and never runs past the field.

The notes start on the row after the last run. To get that row I hoist the run loop's counter out of the for statement so its final value is known after the loop. The note loop takes the smallest of three limits: nNotes, COMPARE_MAX_NOTES (so a bad count cannot index past the array), and the frame. A line is written only while y + ROW_HEIGHT < LEGEND_BOTTOM, and with many runs the notes are simply dropped. The notes start at X_NUMBER so they line up with the rows' left edge. The header comment says four notes fit under four runs' rows, so a set with more runs loses some or all notes, and that is accepted.

Callers must set the new fields. Zeroing the whole set gives the file-name behaviour, and OpenCompareWindow's path should probably be checked for that. Tests should cover four things. An empty heading must give "ファイル名". A heading filling the field with no terminator must draw exactly COMPARE_HEADING_SIZE characters. Notes must stop at the frame bottom when there are many runs. An nNotes above COMPARE_MAX_NOTES must draw no more than the array holds.